Preparing a large write is slower than it needs to be. Choosing the delimiter for the joined text builds one combined list of every place and every old and new value, then scans it, even though the unit separator almost never appears in real data. Distinct-value lookups also grow in many small steps. Large chunks should be prepared faster, with the joined output unchanged.

Right now WriteRows::join copies places into one list, appends olds[k] + news[k] for every field, and passes that list to UnusedDelimiter. That builds a concatenated list of every row's texts just to learn that nothing collides. A delimiter is QChar(0x1F) followed by a number. A value can only clash with one if it holds 0x1F itself. So I first check places, then each field's olds and news, with std::any_of on contains(QChar(0x1F)), and stop at the first hit. Only when a separator turns up do I build the full list as before. Otherwise I call UnusedDelimiter with an empty list, which returns the first candidate just as the full scan would when no value holds the character. The joined output stays identical in both cases. UnusedDelimiter gets the same kind of quick pre-check per value, so the slow path is cheaper too.

In ChunkReader::prepare I reserve each per-field hash to places.size(). That is an upper bound on the distinct values per field and avoids repeated rehashing. A test should pin down that rows with no 0x1F produce exactly the same joined strings and delimiter as before. It should also check that a value holding 0x1F followed by 0 still pushes the delimiter to a later number, whether that value is in places, olds or news.